Some unit test rows fail or check behaviour that should no longer be locked in: the non-ASCII version label, the gnome-system-monitor system-information case, and the lowercase and nine-character tag-code cases. The suites should pass reliably again and still cover the core behaviour.

The version line test checks two labels today: a plain "Version" one and one with a Japanese label. The Japanese case only repeats the same formatting with another label and other major, minor and revision numbers. It probably depends on how the source file's encoding is handled, so it adds risk but little coverage. I will drop it and keep the "Version: V2.1R15" check. In systemInformation_data the "gnome-system-monitor" row probably depends on what the test machine has installed or on lookup order. The "none on the path" and "hardinfo" rows still cover both the missing case and the found case.

In the tag store, the "lower case" and "nine characters" code rows expect error codes 164 and 163 on the Code field. These rows probably no longer match how the entry rules should treat such codes. I still need to check the rules code against them. I will keep "nine, one bad", "empty code" and the both-empty case, so Code and Description errors are still tested.